A few lines in the scanner source and its connection-text test run past the line width the rest of the code keeps to. Two doc comments, one on the attribute reader and one on the multi-piece password handling, and the marking loop in PlainMark are affected, and so is a long initializer list in the test. They are awkward to read in narrow editors and side-by-side reviews. These lines should fit the usual width, with no change in behaviour or test coverage.

Three spots in the scanner run long. In the comment above Scanner::Attribute, the second line runs on into "Answers the end of what was read". In the comment above SpanSecrets, the example of a keyed value running to its real end overflows. And PlainMark puts its whole match test and the std::fill that marks the match on one line. The neighbouring lines already wrap well before these do, so I am matching the file's own habit, not picking a new limit. For the comments I rewrap the sentences at word boundaries and keep the wording exactly as it is. That keeps the examples intact: "tiger" and "p@ss" for scott/tiger@db;PWD=p@ss, and "tiger" and "Secr3t" for scott/tiger;PWD=Secr3t. Those examples document what SpanSecrets should treat as separate secrets, so I only move the line breaks. For PlainMark, I put the std::fill call on its own indented line under the if. I do not add braces, because the loop body is still one statement, and the if keeps its short-circuit check of text[at] before std::equal.

The test in PasswordsInConnectionTextsAreHidden has the same problem in the braced list of tails. I move the line break so that ";PWD={Sx4Jq7Zv}" starts the continuation line. The six tails stay the same and in the same order, because the order matters there: turn++ picks a place per combination, so reordering would shift which places get planted. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.